When a long impulse is loaded into the convolution engine, then a short or silent one, then the long one again, the long impulse's output is wrong after the swap. The history sized for the short impulse has forgotten earlier input. The input history should stay long enough so that reloading a long impulse mid-stream convolves correctly.

Prepare sizes mHistorySize from the current impulse alone: the next power of two of length plus four times the largest partition. It then reallocates mHistory to that size. A silent or tiny impulse in between therefore shrinks the history to almost nothing. When the long impulse comes back, the samples it needs from before the swap are gone, so its tail convolves with zeros. The fix is to take the maximum of the computed size, a fixed floor, and the previous store's mHistorySize when mStore exists. That way the history only grows. I add a floor constant of 1 << 16 samples per channel, which also covers the common case where the first impulse is short.

Keeping the old size still leaves open whether the old contents carry over. The new history is filled with assign(..., 0.0) here, so the copy of old samples probably happens later in Prepare or in the swap logic. I need to check that the copy handles a larger or equal size. A test should run a long impulse, swap to an empty one (SetImpulse with a maximum FFT size of 64 and a known block size of 0), then swap back. It should check the output after the swap against direct convolution of the whole input.